On a text page (display mode 20), File > Print and Print Preview in both the main menu and the text/picture menu are still treated as pending and do nothing. They should print and preview the text page, and Ctrl+P should print it too.

The pending-command table lists every id that still has no handler, either one by one or as the dynamic families of 35 ids. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are still on it, so the menu tests expect 57607 and 57609 to be pending in menus 128 and 133. The view already enables ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_TEXT only when m_nMapDisplayMode == 20, but nothing answers them. I'll connect ID_FILE_PRINT_TEXT to OnFilePrint and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview in CVeldoranView::ConnectCommands. Then I'll take both ids out of the pending list rather than leave them there alongside real handlers. I still need to check how ID_FILE_PRINT itself reaches OnFilePrint.

In the menu table, 57607 and 57609 move from P to C in menus 128 and 133. A new test should cover both menus. Print and preview should each write their PDF. Printing must leave the display mode at 20. Ctrl+P should print on the text page and stay disabled away from it, probably because its enablement follows the same mode check.